After a process that has already used the async runtime forks, the child keeps the parent's runtime object, but none of its worker threads exist in the child. Work submitted in the child hangs. A forked child should get a working runtime of its own. Runtime objects created before the fork should refuse to run in the child instead of waiting forever.

Today Runtime::get() builds the runtime once, through a function-local static pointer to a leaked Runtime. A forked child inherits that pointer, but the threads behind it are gone. Anything posted to it waits for workers that will never come, and its locks may still be held by threads that vanished. Exit may also wait on it. I plan to hold the runtime in an atomic pointer that pthread_atfork handlers can reset. Building it under a mutex means the child could inherit that mutex locked, so the prepare handler takes the mutex and both after-fork handlers release it. In the child I also clear the pointer and the live-runtime record, and bump a generation counter. The old runtime stays leaked, because destroying it could touch locks held by dead threads.

This header needs to declare fork_generation() and include cstdint. Objects that carry runtime state can then compare the generation they were made under with the current one and refuse to run on mismatch. Those call sites still need a look. A test should fork after using the runtime, run a task in the child, and confirm it completes. It should also confirm that a pre-fork object reports an error rather than hanging.